The prompt for naming a pair reads awkwardly. Its title is "Input name of pair", and when the name is already used the hint says "Name of pair exists,please input another name of pair", with a missing space and the phrase twice. The dialog also shows a tab strip for its only page, and that tab just repeats the window title. The wording should become plain English: "Enter pair name" as the title, "Please enter the pair name." as the hint, and "This pair name is taken: please enter another." when the name is in use. The lone tab should not show. This matters because the dialog is one users see often.

In TfrmInputString::showEvent the caption is built as "Input %s" from the lower-cased prompt and is set as both the window title and the text of tab 0 of pgcInput. The hint is either "Please input the %s" or "%s exists,please input another %s". The second form fills in the prompt twice, once as given and once lower-cased, so with a prompt like "Name of pair" it reads as broken English. I will change the templates to "Enter %s", "Please enter the %s." and "This %s is taken: please enter another.". The "taken" form then needs only the lower-cased caption. The prompt string itself becomes "Pair name", so the title reads "Enter pair name". That prompt text lives in the language table and the pair editor's tests expect it, so it changes there too.

The tab bar is only noise when pgcInput has one page. I will turn on setTabBarAutoHide on pgcInput rather than hide the bar by hand, so that if a second page is ever added, the tabs come back. The tab text still gets set, and the test keeps checking it.

In this test file I will add an include for QTabBar. The cases table moves to the new prompt and expected texts, and it keeps the case with a non-ASCII prompt. That case pins down that lower-casing touches only A–Z: "Ärger Name" becomes "Enter Ärger name" and "Please enter the Ärger name.". Each case will also check that pgcInput's tabBar() is not visible after show. The fixed dialog size of 401 by 143 stays as it is. The InputString test for a taken name should now expect the new wording.